The apply engine can keep a change that the incremental routing cannot follow. If a generated edit rewires a pin in a way no route can carry (for example, a register's clock moved to a net that has no clock line into that register's LAB), the accept rule can still take it, say on a tie. The design is then left with a connection that has no route. The engine should never keep such a change, whatever its accept rule says. The commit should fail with a message naming the atom, and undoing the edit should bring back a fully routed state.

Today `VESK_APPLY::try_soln` takes a marker on the ctree and calls `soln->implement()`. On success it goes straight into the `post_dfs` branch and the accept logic (WNS map and so on). Nothing asks the routing database whether it could follow the edit. So when `m_tdb_api->commit_changes()` would fail, the engine never finds out. An accept rule that takes ties keeps a netlist whose changed sink has no route.

The fix belongs in `try_soln`, not in each generator or accept rule. Right after a successful implement, I call `m_tdb_api->commit_changes()`. If it fails, I print "** Routing failed after the change" and skip the `post_dfs` branch entirely. `accepted` stays false, so the existing reject handling takes over, probably undoing back to the marker when `undo_on_reject` is set. That reuses the undo path the engine already trusts and puts the rule in one place, so no accept rule can override it. I could have filtered such edits out inside the generators, but that would miss any edit path I didn't foresee.

The important edge case is the undo after a failed commit. The ctree goes back to the marker, but the routing db has just refused a commit. The next `commit_changes` has to reroute the restored connection, not leave it dangling. I also need to check where the "Routing update failed: the clock of atom 'r1'" text comes from in the routing code. I want the failure to name the atom and the pin.

I'll write two tests, both with a fixture built with `use_vcm = false` so the edit is direct. The shared edit moves r1's clock iterm onto `in`'s output.

The first test takes a ctree marker and makes the edit. It expects `commit_changes` to return false and a captured message containing that text. It also expects the clock's `sink_index` to be -1. Then it goes back to the marker and commits again. Now the commit succeeds, the sink index is non-negative, and `VCM_UTIL::get_route_source` of the clock is `clk` again.

The second test drives a real `VESK_APPLY` through `try_pass`. It uses a test generator whose edit is the same move and whose `m_tie` would otherwise make it accepted. It expects `try_pass` to return false, exactly one try, and zero commits. The clock's source should be back on `clk` and routed.

Both tests need the apply test doubles, the host_test message capture and the ctree header. I'll put them in a fresh anonymous namespace.